The virtual scale tool can play frames down a serial line, but nothing records when each frame actually went out. Tests and anyone checking the station's timestamps have nothing to compare the journal's recorded times against. I want an option that names a file and appends the send time of every frame to it, one line per frame, in milliseconds since the epoch. A reader should be able to see the times while the tool is still running.

Today main parses the options and builds a VirtualScale with the line, the frames, and the interval/count/enq/stay settings. It wires finished to quit, wires the signal notifier and the optional seconds timer to stop, and that is all. The scale emits a sent signal, which I'll rely on. Nothing listens to it, so the moment each frame leaves is lost. That matters when the station's side, probably its journal times, has to be checked against the real send times.

I'll add a "times" option that takes a file value. When it is set, I open the QFile in Append|Text mode and fail with "cannot write …" if the open fails, using the same fail helper as the other errors. Then I connect sent to a lambda that writes QDateTime::currentMSecsSinceEpoch() followed by a newline. I flush after every write so a test process reading the file mid-run sees the frames sent so far. I append rather than truncate so that runs can accumulate and a caller can prepare the file itself. The QFile is declared in main's scope and is the receiver context, so it outlives the connection. When the option is unset the QFile has an empty name and is never opened, which is harmless. A test should run the tool with a count and the times option, then check one line per frame, each a number, in non-decreasing order and spaced roughly by the interval. The help text for the new option also needs adding.